A huge design can make a GLB export fail late, after the model is built, because a GLB's header stores the file length in 32 bits. The design's size has to tell, from the counts alone, how many bytes its GLB will take, so that an export that would pass 4 GiB can be refused early with a clear message.

DesignSize already estimates memory and export peaks from the counts that MeasureDesign fills in: treeVertices, treeTriangles, and the leaf counts. It has no estimate for the GLB file itself, and the 4 GiB check (kMaxGlbBytes, FitsGlb) only runs in the writer once the chunks exist. The GLB is simple to size from the counts. Every vertex carries kModelVertexBytes, plus kWindVertexBytes when wind weights are written. Every triangle carries kModelTriangleBytes. Leaf vertices count only when needs.withLeaves is set, and Triangles(withLeaves) already handles the triangles. Textures come on top and are left out.

I compute this in std::uint64_t rather than size_t, because it is compared against a 32-bit limit and has to work the same on every platform. The counts are capped at kCountCeiling, 2^36, and a saturated leaf count stays saturated, so the products stay far inside 64 bits. I'll note that next to the treeTriangles and treeVertices products. The writer's kMaxGlbBytes and FitsGlb need to be moved out of its anonymous namespace so callers can use them. A test should probably check that GlbBytes grows with wind and leaves, and that it passes kMaxGlbBytes on the saturated oak.